The Trend tab's chart is built on Qt Charts: a QChartView subclass with its own wheel and drag handling, a category axis for time, one QValueAxis per unit, and a custom plot item that draws the lines. This is a lot of machinery to keep in step. Range-change signals need re-entrancy guards, axes have to be styled and re-ticked by hand, and a blank line series is kept per quantity only to get a legend entry. I want the trend view to draw its own chart, with the same wheel zoom, rubber-band zoom, right-drag pan, legend, marks and round ticks, plus keyboard control, and without depending on Qt Charts.

Right now the header declares TrendChartView, a QChartView subclass. It turns wheel steps into zoomBy with a factor and a pixel x, and right-button drags into panBy in pixels. It passes everything else through, so the left-button rubber band is Qt's own. TrendView owns a QChart, a QCategoryAxis for time, a TrendPlotItem for the lines and marks, and a map from unit to QValueAxis. Each Plot keeps an empty QLineSeries only so the legend shows its name and colour. onTimeRangeChanged watches the axis for rubber-band zooms, and m_settingRange is there to stop our own range changes from feeding back through that path.

All of this state exists to adapt Qt Charts to a picture we already compute ourselves. The segments and ticks come from trend::PlotSegment and the ticks code. I would rather have a widget, TrendPlot, that takes the lines, the value axes, a time axis and the marks as plain data and paints them. It reports gestures back as shares of the plot's width rather than pixels. That way TrendView never needs to know the plot area's geometry: zoomAt(factor, share), zoomInto(fromShare, toShare) and panBy(share) map straight onto m_from and m_to. The mark type moves with it, so TrendPlotItem::Mark becomes TrendPlot::Mark, and LogWindow::updateMarks has to follow.

I could keep QChartView and only replace the axes. But the rubber band and the feedback guard would stay, and so would the blank legend series, which is exactly the mess I want gone. Instead, TrendView keeps the axis units in m_units, in plot order, and builds std::vector<TrendValueAxis> from the segments it just computed. That gives each axis the range its plots actually span. timeAxis() produces the round local-time ticks, so m_timeTicks, styleAxes, setTimeTicks, applyPalette and kAxisFontScale can all go. There is one subtlety. The width of the value axes' labels changes the plot width, and the decimation depends on that width. So after laying out, I redraw once more if the width has moved by more than a small slack (kWidthSlack, 2). Otherwise the chart would keep redrawing over a pixel.

Several edge cases belong to the gestures. A left drag from right to left should zoom into the same span as one from left to right. A drag that runs past the plot should stop at the plot's edge. A bare click must not zoom. A right drag to the right should show earlier times. Zooming out still stops at kLongestSpan. Any gesture leaves following through leaveFollowing, the same as before.

The test and the benchmark find the chart with findChild<QChartView*>. They have to look for app::TrendPlot instead, and use its plotArea() and legend() where they used chart() and the series. The wheel event is now sent to the widget itself, not to a viewport.

A data-driven test should cover each gesture: a left drag in both directions, a drag overshooting the edge, a click, a right drag, and the keys. Each row should check the resulting span as shares of the span shown before. The existing colour test can read the colours from the legend entries.